Making a large zeroed pixmap costs too much even when nothing is ever drawn into it or read from it. Every byte gets filled with zeros and every page gets touched. Blank pixmaps should cost next to nothing until they are used. Zeroed pixmaps must still read back as all zeros, including when the memory was used and freed before.

Today Pixmap::allocate gets its storage with nothrow array new. For a zeroed map it uses the value-initialising form, so the bytes are written with zeros right after allocation. For a large map that means a full pass over the buffer and a page fault for each page, even when the map stays blank and untouched. Memory that comes fresh from the system is already zero. calloc can use that fact and skip the fill, while `new[]()` cannot. So I'll allocate with calloc when zeroed and malloc otherwise. The shared_ptr<uint8_t[]> gets a deleter that calls free instead of the default delete[]. A null result still returns the empty pixmap, as the nothrow check did. The `<new>` include goes and `<cstdlib>` comes in.

The risk is the reuse case. Memory that a previous map wrote to and gave back must still come out zeroed. A test should write a pattern over a createForOverwrite map, destroy it, then create a zeroed map of the same size and check that every byte is zero. It should do this at small sizes and at one large enough that the allocator probably serves it from fresh mapped pages.